Every time the drawing area repaints (a preview line that follows the mouse, an object snap, a rubber-band rectangle growing), the whole display list is painted again over the whole area. On a full-HD or 4K area this takes too long for smooth interaction. Long axis-parallel strokes such as the grid are especially slow through the painter.

The area should keep its picture between paints and repaint only the pixels that actually differ from what it last showed. The result must match a full repaint. Pen widths should also follow the device pixel ratio on high-density screens.

Today `dipingi` takes a QPainter and a size. It fills the whole device with the background, then runs `strato` over the picture list and the overlay list. Nothing survives between calls, so a mouse move that changes one preview primitive costs a full repaint of every primitive over every pixel. `Lotto` batches consecutive segments by colour, width and smoothing, and sends even axis-parallel ones through `drawLines` with smoothing off. A full grid of long vertical lines is expensive that way.

The cure is a retained image plus damage tracking. I'll add a `Tela` that owns an RGB32 `QImage` and a copy of the `Superficie` it last painted. If the size, scale, background, window or pixel ratio changed, it repaints everything. Otherwise it diffs the old and new lists. The common head and common tail of equal primitives are skipped, and the union of the bounding boxes in between, in both lists, is the dirty area. `uguali` has to compare point runs by content, because the offsets into `punti` may shift. I could rely on the callers to report what changed, but that would spread through the editing code. Diffing the lists keeps it in one place.

The rubber band is the case the plain diff handles badly. A filled box that only grows would dirty the whole new box. When exactly one primitive differs and both versions are filled rectangles with the same style, I'll repaint only the xor of the two boxes plus a border strip around each outline. `dipingi` then takes the image and a zone and clips to it. It paints bands of 64 rows when the zone is large, so that long vertical writes stay in cache. `Tela::aggiorna` calls it once per rectangle of the region, because a region clip is much slower than a rect clip. Each primitive's `ingombro`, its box plus a pen and smoothing margin, is tested against the zone so that off-zone work is skipped.

Axis-parallel segments will skip the painter and be written as filled pixel rectangles straight into `img.bits()`. The pixels covered must match an aliased square-cap pen of width w: those whose centre lies in (a − w/2, b + w/2]. Hence `primo` and `ultimo` with their floor arithmetic. Since writes go to the image's own memory, I need `detach()` before opening the painter. I also take the bits pointer once rather than per scanline. These writes happen immediately, while slanted lines wait in the batch. That is only correct while the pending batch has the same colour, so the batch must still flush on any colour or width change. Smoothing is no longer a batching key, because only slanted lines reach `drawLines` and they are always smoothed.

Edge cases: coordinates far outside the device overflow an int, so I clamp to 1e8 before flooring. A zero scale width or height paints only the background. An empty device returns an empty region. A degenerate or NaN box yields an empty rect. `Stato` must start with `Qt::NoPen`, because the painter's default black pen would outline a polygon painted first. Pen widths get multiplied by the rounded device pixel ratio, everywhere `penna` is used and in the margins. The header has to drop the QPainter forward declaration and expose `Tela`. The benchmarks and tests need the new signature, and the drawing area widget probably needs to switch to `Tela` and update only the returned region.

The test should apply a long random sequence of edits to a list: lines, vertical lines, rectangles, circles, triangles, a growing box, deletions, overlay points and periodic clears. After each edit it compares the canvas image with the same list painted from scratch. The comparison must allow small smoothing differences caused by where the clip starts, but anything missing or misplaced has to fail it.